The operator form's birth-place field does not use the municipality and foreign-state pickers. Typing a place there is not checked against the reference data, and a picked place cannot reach the form. A place entered on the form should be verified, and whatever the user picks in either picker should come back to the form.

Today the Context owns the shared state objects: the data environment, the installation state, the current application, preferences, the print request, the outcome of the request for a new application's number, and the start-up hooks. Each is a unique_ptr built in the constructor and exposed through a reference accessor. At present the only thing txtcomleg_Change does is clear the province box when the text empties, and re-enable it unless the current application has been printed. Nothing carries a choice made in TabComu or TabNaz back to the Operator window. The pickers are modal dialogs built from the same Context, so the simplest link is one more state object on the Context that holds the last chosen place. I forward-declare LuoghiScelti in the header, add the accessor, and create it in the constructor's initialiser list before m_startupHooks.

This keeps the pickers from depending on Operator. It also matches how NuovaDomanda already passes a result back. The Context constructor file has to include the new header, and Operator has to read the result through luoghiScelti(). Operator's focus-in and focus-out handling for txtcomleg must ignore activation changes caused by the picker opening. A test should open each picker after a search so both dialogs are exercised. The result should then be read from the Context, not from the dialog.